When a list copy fails because the next ID cannot be taken from the ID table, the error message names the list but drops the reason. The user and support cannot tell a counter problem from any other copy failure. The copy-failed error should carry the underlying cause when one is known, as other screens now do with `evenIfTold()`. The screen's fixed caption and open-failure texts should also be defined in one place with the other copy-lists messages.

Today `CopyList` has a `fail` lambda that cancels both tables and calls `ShowError(CopyListFailedMessage(listName), kSource)`. It is the same report whatever went wrong. In the branch that writes a new entry, it calls `NextID(keys.idTable, "ID")` and treats an empty prefix or a counter of "0" as failure. Whatever `NextID` knew about why it could not advance is lost. The livestock `afterInsert` is moving to the overload of `NextID` that fills a `Platform::Outcome` and passes `cause.evenIfTold()` to `ShowError`. I want the same here.

I'll give `fail` an optional `const Platform::Outcome&` defaulting to `{}`. The other call sites stay `fail()` and, I expect, report as before. Only the counter branch passes its outcome. One edge: the empty-prefix case also goes through `fail(taken)`. If the counter was fine, `taken` probably holds a success outcome, so `evenIfTold()` should add nothing. That is worth a check. `ErrorReport.h` supplies the three-argument `ShowError`. The `pCommon.h` include looks to be on its way out across these files, and `CopyList` no longer seems to need it, though I should confirm nothing else here still does.

While here, I'll define `CopyingListsProgressCaption()` and `CopyListsOpenFailedMessage()` next to `CancelCopyListsQuestion()`. The form can then use them instead of literals, keeping the texts unchanged. A test should check three things: a refused counter gives the list-named message with the cause attached, a plain copy failure still gives the bare message, and both new strings match the old literals.